The code's formatting is inconsistent with the project's line-length and style settings. Declarations wrap early, switch cases are indented differently from one file to the next, and comment spacing varies. The whole codebase should be reformatted to one style so that later diffs show only real changes.

In this header, SetProcedures is split across two lines even though it fits within the wider column limit the project now uses. PutLaunchVelocity breaks after its third parameter instead of filling the line. The same mismatch appears in the matching source files. There are short wrapped definitions like MakeProjectileProcedures, misaligned trailing comments, and switch cases indented one level deeper than in the other files. None of this changes behaviour. It only makes the files disagree with each other and with the formatter.

I'm running the formatter over the whole project rather than fixing this header by hand. Hand edits would drift again, and running it per file would leave reflow noise in later diffs. The edge cases are string literals that are too long to fit and single-statement ifs. The formatter moves the literals onto their own lines and puts the bodies of single-statement ifs that have an else on their own lines. The build and the existing tests should pass unchanged. The only thing to check is that the token stream is identical, with no change to semantics.